The file list's two columns are sized to fill the list exactly. Once enough files are listed for a vertical scroll bar to appear, the scroll bar takes width from the rows. The "Extension" column then runs past the list's right edge, and its header's sort arrow, drawn at the column's right end, is cut off. The arrow should always show whole, even when the scroll bar is present.

Right now the constructor sizes the Name section to 267 pixels and Extension to 96, once, from the 4000 and 1440 twips of the layout. Those widths match a viewport with no scroll bar. When rows overflow and the vertical scroll bar appears, the viewport narrows but the sections keep their widths. Extension then ends beyond the viewport and the header clips the sort indicator at its right end. I could stretch the last section instead, but that would also widen Extension when more room is available. A fixed design width with only shrinking is closer to what's intended. So I'll override updateGeometries, which QTableView runs whenever the viewport's size or the scroll bars change. There I'll set Extension to the viewport width minus Name, clamped between half of 96 and 96, and resize only when the size actually differs, so the override doesn't keep resizing for nothing. The 267 and 96 become named constants in the header so the constructor and the override share them. Name keeps its width. In a very narrow list the floor of 48 wins, and the arrow could still be clipped there, which I accept.

The test should check that Extension is 96 and ends inside the viewport with few rows. It should then fill in 100 rows and wait for the scroll bar to show. After that, it should check that the column's end is again within the viewport and that Extension is at least 48 wide.